Recalling an X-Mod Delay effect preset loses its delay times: each preset record keeps only the low 16 bits of every default, so 200,000 µs and 250,000 µs come back wrong. Presets should store each parameter at its full width, so that recalled delays match the type's defaults.

Right now the preset bodies are built by casting each descriptor's defaultValue to std::int16_t and copying two bytes into its slot. A delay time is 32 bits wide and takes its own slot plus the next, which has no value of its own. Truncating it leaves only the low half, and the next parameter's write then lands on the high half. That is why the FxEditWindow test for recalling X-Mod Delay currently sets parameters 16 and 18 to 200000 and 250000 by hand after the recall. The fix is to write each value with SetTypedValue at its own width, and to skip any descriptor whose PrmValueWidth is zero, so the hidden second half is never overwritten.

Once that is done, the workaround in the edit-window test turns into assertions that Get on those two addresses returns 200000 and 250000. I also want a library test that decodes every effect preset and compares each typed value with its descriptor's default. It should require at least one 4-byte value, so the wide path is actually exercised.